The station's indicator count is kept as loose text, stored apart from the weighing settings, and compared against "1" or "2" throughout the code. A typo, padding or odd value in [DB] type silently behaves differently from place to place. The count should be read once into the weighing settings as a definite one, two or unknown. Every screen should then agree on it.

Today stability.h's unit builds its WeighingSettings by copying Shared().Weighing and then patching in Shared().ScaleCount. That is the only reason it pulls in frame/sharedstate.h. In applyReading, pressTakeWeight is set by comparing settings.ScaleCount against QLatin1String("2") or "1", depending on the indicator. Once the count lives in Shared().Weighing.scaleCount as an IndicatorCount, weighingSettingsFromShared has nothing left to merge. I drop it along with the include, and the comparison becomes one between enums. An Unknown count, from blank, padded or out-of-range text, then never matches, so pressTakeWeight stays false for both indicators. That agrees with how the string version treated stray text.

Every reader of ScaleCount also has to change: the port setup forms, the layout designer, the protocol analyser and the weighing screen. Each should compare the enum the same way. Any caller of weighingSettingsFromShared needs a look too. The startup test should pin down how [DB] type text maps to a count. A missing key means One. Exactly "1" or "2" maps to One or Two. Blank, padded, "0", "3", "02" and letters all map to Unknown.